When the input is a table with a header row and class names, the SVG plot still ignores them. Its axes read "column 1" and "column 2". Each point's tooltip and the legend's ring entry give the label as a bare number, even when the file calls that class "anomaly". The plot should speak the data's own language. Axis titles should carry the feature names from the header, and labels should show the class names. Plain numeric input should look as it does today. The names come from the user's file, so they must not break the SVG markup.

Right now `print_plot` hard-codes its axis titles: "column 1" and "column 2" with two or more features, or "position in the file" against "column 1" or "(no feature)" with fewer. `print_point` gets only `outlier_label` and prints `pt.label` with `%d`. `print_legend` builds the ring entry by writing "label %d" into a 64-byte buffer. None of this can show names. The loader now keeps what it learns from the header and the class column in `p->names`, so the plot has to read from there.

For the axes I'll add a small helper, `column_title(p, i)`. It returns the escaped feature name when `p->names` is non-null and `i` is below `p->names->features.size()`. Otherwise it falls back to "column " followed by i + 1. That fallback keeps plain whitespace-separated input, which probably has no names, looking exactly as before. It also covers a names table with fewer entries than the plot needs. I compute the first and second titles once in `print_plot` and pass their `c_str()` to `print_axes`. The single-feature branch uses the first title, and the no-feature branch keeps "(no feature)".

For labels I'll reuse `tableLabelText(p->names, label)`, the same helper the evaluation output now uses. The plot and the text report then agree on what a class is called. Since it falls back to the number when there are no names, the title still reads "label 1" for numeric input. `print_point` needs both the outlier label and the names, so I'll pass `Parameters*` instead of threading a second argument alongside `outlier_label`. The legend switches from the fixed buffer to a `std::string`. A class name can be longer than 64 bytes, and snprintf would quietly cut it.

Escaping is the real edge case. Header cells and class names are arbitrary user text, and a name holding `<`, `&` or a quote would break the document or mangle a tooltip. Every name that reaches the SVG therefore goes through `xml_escape`: in `column_title`, in the tooltip and in the legend. The file name is already escaped the same way. I escape at the point of output rather than storing escaped text in `p->names`, because the evaluation report prints the raw name to a text stream and must not see entities.

The other files are moving their public functions into `namespace tarn`, so this file follows. `xml_escape`, `print_plot` and `write_plot` go inside the namespace, and the helpers stay in the anonymous namespace above it. Those helpers call `xml_escape` and `print_plot` before the namespace opens, so they need the `tarn::` qualification, as in `write_plot_in_place`. I write the qualifier on the file-name escape too, for consistency. The header declaring these functions has to move them into `tarn` as well. Every caller, such as the driver that calls `write_plot` and any tests of `xml_escape`, still needs a look to add the qualifier.

Tests should load a CSV with a header such as "x,y,class" and class names, run with `-g`, and check that the axis titles read the column names. They should also check that a point's `<title>` and the legend show the class name chosen with `-P`. A header containing `&` or `<` should come out escaped and leave the SVG well-formed. A plain numeric text file should still produce "column 1", "column 2" and "label 1". A one-feature named input should put its one name on the y axis.